The fuzz round-trip test sometimes fails wrongly on the "trusted comment" check. When the mutated comment ends in a carriage return, the signature file still verifies, because that is just the original comment on a CRLF line. The test should keep catching real comment tampering without these false failures.

In round_trip I build a signature file with changed(comment) and require accepted() to refuse it. The parser probably treats a trailing carriage return as part of a CRLF line ending and strips it. So if changed() produces the original comment plus '\r', the file is the same trusted comment on a CRLF line. The verifier is right to accept it, and must_refuse then reports a failure that isn't real.

I don't want to change how the parser handles line endings, since accepting CRLF files is intended. Instead I keep changed(comment) as the usual mutation. If its last character is '\r', I fall back to comment + "x", which really does differ and doesn't end in '\r'. The other checks for message, sig, global and key_id stay as they are. The test should pin down that a real comment change is refused, whatever the mutation happens to produce.